Reading the mount table today pulls in the whole file, however large, and the read does not check what kind of file the path points to. Drive listing should read the mount table with a sensible size bound. A table that is implausibly large should yield no drives rather than an unbounded read.

Right now MountedDrives::Drives opens mountTable_ as a binary ifstream and copies everything into a string with istreambuf_iterator. It has no size limit, and whatever comes back goes straight to ParseMountInfo. A system mount table is small, so an unbounded read makes no sense here. The path is injectable through the constructor too, so tests or callers can point it at anything. The font lookup in the fontconfig code has the same ifstream pattern and is moving to the shared bounded reader, so I'm switching this call site to it as well rather than adding a local size check around ifstream.

I'll set the cap to 4 << 20, with a comment saying that a table longer than this is not one the system wrote. I'm ignoring the ReadRegularFile result here, unlike the font code. What ParseMountInfo sees on failure depends on whether ReadRegularFile leaves text empty when it refuses, and that still needs a look. The comment promises no drives, so I need to confirm it. Tests should pin down three things: a normal table parses as before, an oversized file yields no drives, and a missing path also yields no drives.